The orders checker has three gaps. When an order reaches a command-table slot word that is no parameter kind, the whole process ends instead of reporting the problem. A file with no orders at all passes silently. There is also no way to ask for softer hints about things the checks accept but the player probably did not mean. Callers need all three reported as findings with a clear reason.

Today ORDERSCHECK::check() deletes the old check lines, runs checkAndSummarise, and that is all. The SYNTAX checker it holds treats an unknown slot word as fatal, so one bad table entry kills an embedding caller along with every finding gathered so far. I want SYNTAX to stop at that order and record where, keeping the earlier findings. ORDERSCHECK will switch that on in its constructor. It will expose stoppedOnTableFault() and a plain-words stopReason(). stopReason() maps the buffer line back through sourceLine_, falling back to the buffer line when the index is out of range. Making the fault a finding and carrying on would be unsafe, because the rest of the order's slots cannot be trusted. The caller's result then gets checked = 0 and that reason. Because this fault now ends only the order that reaches it, the data loader can stop rejecting data sets whose only errors end orders.

For the empty file, I add a no-orders error finding at line 1, column 1, counted through holdsNoOrders(), since errors() comes from the checker. It must be skipped when the check stopped early, because the order count is then incomplete. Notes are opt-in through setNotes() before check(). They map to severity note, write no check line, and are not counted. Tests should cover a stop keeping earlier findings, an empty file giving exactly one counted error, and notes appearing only when asked for.